A writer currently creates the brain folder and its write-lock file so that other users on the same computer can open them; only the owner should be able to. The lock file, the store written beside it, and the folder around them should be private to the user, and what an earlier version left open should be tightened when a writer next runs. Separately, a lock file left by a writer that was killed, for example right after replying while it indexed, makes the next push wait through every retry before it gets anywhere. Such a lock should be cleared at once so the push goes ahead.

Today `take_write_lock` creates the directory with `shared::make_dirs` and `try_create` opens the lock with mode 0666, so how open both end up depends only on the umask. I'll create the directory with `make_brain_dir`, which makes it 0700 and tightens the folder, the default helper data folder around it and the store's existing files. The lock file gets `shared::private_file_mode`, and I narrow it through the descriptor with `make_file_private`. I ignore the result of that narrowing. Refusing the lock because a chmod failed, perhaps on a volume that doesn't support it, would cost more than a lock file that stays open to others. The store's atomic writes need the matching `create_private`. The response store gets the same treatment, and when it loads it tightens what an older version left open.

In the retry loop, an `EEXIST` currently just sleeps `patience.pause` and tries again. If no one holds the advisory lock on the file, its writer has ended, so waiting gains nothing. On `EEXIST` I'll `inspect` the lock. If the holder is `Holder::ended` and `break_stale` returns 0, I `continue` without sleeping. For the deadline I pass `Clock::now() + patience.live_holder_wait`, along with the pause. The `continue` still uses up an attempt, so the loop stays bounded.

There is a race with a writer that has just created its file but has not yet taken the advisory lock. It looks ended, and its file may be broken. `try_create` already handles this: after locking it checks `same_file` and returns `EEXIST`, so that writer retries.

Tests should check three things. A fresh lock file and the brain folder are owner-only. A lock file with no advisory holder is broken and taken without waiting out the pauses. A live holder still makes the taker wait.